The language header's formatting doesn't match the layout the rest of the codebase now uses. Two trailing comments are aligned with extra spaces, and one declaration runs past the line-length limit. I'd like the header brought in line with the shared style so automated formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares the language helpers: languageFolder, baseFilePath, the option and message file paths, writeLanguageFiles and mergedMessageTable. The trailing comments after languageFolder and baseFilePath are padded with extra spaces to line up with a column that no longer fits the project-wide style. The mergedMessageTable declaration is a single line that is too long. The matching source file and the other files touched alongside it are being reformatted the same way: wrapped long lines, trailing comments realigned to a narrower column, and initializer lists joined onto one line. So this is a pure formatting pass to the same column limit.

I only rewrap and respace. Every signature, parameter name, default and comment text stays as it is. I'm not renaming anything or reflowing the comments themselves, because that would turn a whitespace pass into a review burden. The wrapped parameter goes under the opening parenthesis. A test isn't meaningful beyond confirming the project still builds and the formatter reports nothing more to change.